Reading a session's identity (login, host, program and login time) blocks the caller until the server answers. The process view wants that identity for the head sessions of chains the user has expanded. With login time, it can tell the same session from one that later took over its SPID and keep the expanded rows correct. A blocking round trip during a refresh stalls the UI on a slow or busy server. The identity should be obtainable without waiting, just as the input buffer already is, and report nothing when the session is gone or the statement fails.

Today ReadSessionIdentity runs SessionIdentityQuery synchronously inside OleCall. It then reads the first row of the recordset itself. It returns nothing if the recordset is missing or closed, or if it has no rows, because the session ended. Otherwise it trims the login, host and program, each cut to ServerTextLimit::Name, and trims the login time. That parsing is tied to the synchronous call, so an asynchronous path has nothing to reuse.

I'll move the parsing into a free function, SessionIdentityFrom, that takes a recordset. ReadSessionIdentity then becomes a one-line wrapper around it, and the completion handler can call the same function. Declaring it in the header also lets tests feed it a recordset directly. For the asynchronous side I'll follow the RequestInputBuffer pattern rather than invent a new one. RequestSessionIdentity refuses when the connection is still connecting or not connected. Otherwise it sets CommandKind to 4 and executes with eoAsyncExecute. It stores the callback in IdentityRequests, keyed by LastCommandId. One detail I have to get right is that the capture by reference in the OleCall lambda is fine, because the call finishes before the function returns.

In ADOConnectionExecuteComplete, a matching command id removes the entry before the callback runs, so a callback that issues a new request cannot invalidate the iterator. When the status is esOK the handler parses with SessionIdentityFrom and catches std::exception, treating a failure there as a failed read. Every outcome ends in done with a pointer or nullptr. Disconnect must clear IdentityRequests alongside InputBufferRequests so that no stale callback outlives the connection. Whether callbacks dropped this way need to be told anything is worth checking in the callers.

Tests should check that SessionIdentityFrom returns nothing for a null recordset, a closed one and an empty one. For several rows it should take the first, and it should trim and cut the fields. RequestSessionIdentity should return false while disconnected or connecting. A completed execute should call done exactly once, with nullptr when the status is not OK. After Disconnect a late completion must not reach the old callback.